Setting a worker's priority only works when the call comes from inside the worker thread. When another thread, such as the one that started it, calls set_priority on the object, the kernel id it uses is its own, so the caller's nice value changes and the worker is untouched. Any thread should be able to set a worker's priority right after start, and the call should fail when no worker runs.

Right now set_priority asks the kernel for the id of the calling thread and hands that id to setpriority. The object's own thread is never consulted. When a controller thread calls probe.set_priority(-2) after start, that controller gets niced, and nothing checks whether a worker exists at all. To fix this, the id has to belong to the worker. std::thread::native_handle gives a pthread_t, not the tid that setpriority expects, so I'll have the worker record its own tid as the first thing it does. I'll store it in an atomic m_system_id in the header, with 0 meaning no worker. To make sure the id is set before start returns, start creates a manual-reset Event and waits on it after the thread is launched. The lambda captures that Event by reference, which works because start waits on it before returning.

In set_priority, an id of 0 returns false. In join, the id goes back to 0 after a real join, since the kernel can hand that tid to another thread. The header comment needs rewording to match. The test should show that set_priority fails before start, that it succeeds after start without changing the caller's nice value, and that the worker then reads 10 when the level is -2.